The mini POP3 test server always cooperates. It can't be told to answer RETR or TOP of the first message with an error, to refuse DELE, or to reject QUIT so that nothing is removed. That leaves the client's handling of a server that refuses part of a session untested. The server's options are also fixed when it is constructed. A test can't change its behaviour between two checks against the same mailbox. We want these refusals available as options, and we want options to be changeable on a running server so they apply to later sessions.

Right now `serve` copies the mailbox under `shared->mutex`, but it takes `options` as a plain reference to `shared->options` outside the lock. The CAPA branch even reads `shared->options.capa` directly. That was harmless while the options never changed after construction. Once a test can replace them while a session runs on the server thread, reading them without the lock is a data race. A session could also see half of one option set and half of another. So I'm taking a by-value copy of `MiniPop3Server::Options` inside the same locked block that copies the mailbox. I'm also pointing the CAPA check at that copy so nothing in the session reads the shared struct. A new `setOptions` takes the same mutex and overwrites `m_shared->options`. That gives the documented meaning: the new options take effect from the next session, not in the middle of one.

For the refusals, I want RETR and TOP of the first message to fail when `refuseFirst` is set. I could put the check inside the existing `message` lambda, but LIST, UIDL and DELE go through that lambda too. Refusing them would go beyond "RETR and TOP of the first message get -ERR". A separate `fetchable` wrapper that calls `message` and then rules out index 0 keeps those commands untouched. When it fails, the command falls through the else-if chain to whatever catch-all error the server already sends. That gives the client a `-ERR`, not a special message, which is probably fine. The index check sits after `message` succeeds, so a bad argument still gives the ordinary error, and `*index` is valid when compared.

`refuseDele` goes in front of the existing DELE condition, so every DELE falls through to the error path and nothing is marked in `deleted`. For `refuseQuit` I'm adding a branch ahead of the normal QUIT. It replies `-ERR cannot commit the changes`, waits for the bytes to be written, and returns without touching the shared mailbox. That models a server that failed to commit in UPDATE state, and every message stays. The `waitForBytesWritten(5000)` matters because returning ends the session. Without it the reply might never reach the client before the socket goes away. It has to come before the plain QUIT branch, or that branch would match first.

Edge cases: with `byteDelayMs` set, the `reply` lambda sends bytes slowly. It now captures the local copy, so it is fine. `refuseFirst` checks index 0 even if the first message is already deleted, but `message` rejects deleted ones first anyway. The header gains the three flags and the `setOptions` declaration.

Tests should check three things. After a refused QUIT, `messages()` still holds everything. A refused DELE leaves the message in place even after a successful QUIT. A refused RETR of message 1 still lets message 2 be fetched. Another test should change options with `setOptions` between two sessions and confirm the second session follows them while the first does not.